The template parser's internal helpers still pass and fill plain std::vector for lists that the parsed tree is moving to a leaner list type: start-tag attributes, a node's introduced variables, a template body's elements and comment lists. With the tree and the helpers on different types, the code either fails to build or copies each list across. Since there is one such list per node and per attribute, those copies cost time and memory. The helpers should work on the tree's own lists directly. Parse output, error messages and the order of diagnostics must stay exactly as they are.

In this header, parse_start_tag and parse_start_tag_into produce introduced variables as std::vector<Token>, and AttributesResult carries its attrs as std::vector<HtmlAttr>. parse_tag_clauses edits a std::vector<HtmlAttr>&. The variable helpers walk a const std::vector<TemplateElement>&, and assemble_with_body takes the introduced tokens as std::vector<Token>&&. Elsewhere, the records these feed (HtmlStartTag::attrs, a Template's elements, a node's introduced_variables and its comments) are switching to ThinList. That means every one of these signatures has to follow, or each hand-off turns into a conversion.

For most of these functions the fix is a direct type swap: ThinList<HtmlAttr>, ThinList<Token>, ThinList<TemplateElement>. That way the open element's records are filled in place and moved into the node without conversion. collect_used_variables is different. It is fed from more than one kind of list, so I give it std::span<const Token> for the introduced set. That serves std::vector callers and ThinList callers alike, without overloads or a template in the header. It depends on ThinList storing its tokens contiguously and converting to a span, which I still need to confirm. The `used` parameter stays a by-value std::vector because the function filters and returns it. In propagate_used_variables, an attribute's used_variables list is now probably a ThinList, so that call site converts it with to_vector() before passing it.

Some things stay as std::vector: fragment_slots, ExpressionTokens::used_variables, the return of collect_introduced_variables, and the return of parse_tag_clauses. These are transient results and not long-lived tree storage. The header also needs to include <span>.

The bodies that follow rely on a handful of ThinList operations:
- collect_introduced_variables keeps an explicit stack of pointer-and-index pairs, so it needs size() and element access by index.
- fill_clauses indexes attrs[i].
- NameTable stores a const reference to the attribute list and sizes itself from attrs.size().
- add_tag_comments and gather_node_comments use insert(end, begin, end).
- The early return in collect_used_variables depends on empty() behaving correctly on an empty span.

The other users must change along with this: the implementations of check_fill_siblings, check_fill_siblings_at, check_fill_grouping, check_control_flow_predecessor and holds_fill_node, plus any other function that still names std::vector<TemplateElement>. That last group still needs a search.

Tests should show the change does not alter behaviour. Parse trees and error texts should match the current ones, including the shadowing messages from the variable check. Bodies nested close to kMaxTemplateDepth should still be walked without native recursion. Tags with enough attributes to push NameTable past its inline slots should still detect duplicates. Gathered comments should keep their order: body, end tag, attributes, start tag. Loops and other scopes should still drop the variables they introduce from the propagated used list.